The graphics device layer and its resource classes (textures, cube textures, vertex and index buffers, the buffer store) name their data members with an `m_` prefix, and this does not match how the rest of the engine's code reads. I want these members renamed to plain descriptive names throughout the class declarations and every place that uses them, with no change in behaviour. Wherever dropping the prefix would leave a name that clashes with a parameter or reads ambiguously, the member should get a clearer name instead. All public methods and the tests-only hooks keep their current names.

Today every member of `GraphicsResource`, `GraphicsBaseTexture`, `GraphicsTexture`, `GraphicsVertexBuffer`, `GraphicsIndexBuffer` and `GraphicsDevice` carries an `m_` prefix: `m_refs`, `m_glName`, `m_levels`, `m_store`, `m_pp`, `m_dirtyStageMask`, and so on. The same holds for `GraphicsCubeTexture` and `GLBufferStore`. The wanted convention is probably plain names. This is a pure rename: reference counting, texture upload, locking and the device's dirty tracking must behave exactly as they do now.

Stripping the prefix mechanically will not work everywhere, because the code itself shows where a bare name would collide. `DrawIndexed`-style helpers already take parameters called `indices` and `baseVertex`, so `m_indices` and `m_baseVertex` become `currentIndices` and `indexBaseVertex`. `CreateCubeTexture` takes `edge` and `format`, so the cube's `m_edge` becomes `edgeLength` and the shared `m_format` becomes `pixelFormat`. On the index buffer, `m_format` means the element size rather than a pixel layout, so there it becomes `elementFormat`. The setters likely take `viewport`, `material` and `window`-like arguments, so those members become `currentViewport`, `currentMaterial` and `deviceWindow`. `m_highest` becomes `highestUploaded` so it cannot be confused with the `HighestIndex` helper or a `highestIndex` parameter. `m_world`, `m_view` and `m_projection` gain a `Matrix` suffix. The device's `m_fvf` turns into `currentFvf`, and the vertex buffer's into `vertexFormat`, so the two no longer share a spelling. `m_pool`, `m_usage` and `m_levels` become `memoryPool`, `usageFlags` and `mipLevels`, which say what they hold.

In `GLBufferStore`, `Allocate` takes a parameter named `dynamic` that would shadow the renamed member. I rename the parameter to `dynamic_` and keep `dynamic` as the member, and `m_data` becomes `bytes`. The member `calls` sits beside the method `Calls()`, and `glName` sits beside `GLName()`. These differ only in case, which compiles fine in C++, so I leave them alone rather than invent longer names.

The renames have to reach every use, not just the declarations. That includes the resource implementations (`Release`, `GetLevelDesc`, `LockRect`, `Upload`, `GenerateMipSubLevels`, the buffer `Lock`/`Unlock`) and the cube texture source, including `CreateCubeTexture`, which writes the members directly. It also includes the device implementation, which as a friend reaches into `glName`, `appliedMin` and the other sampler caches on textures, and into `store` and `vertexFormat` on buffers. A leftover `m_` reference will fail to compile, so the build itself catches misses. The risk to watch is a local variable or parameter that now has the same name as a member and quietly shadows it instead of failing. Any function with a local named `lights`, `textures`, `calls`, `store` or `presentResult` needs a look to confirm it still touches what it should.

Default initialisers must carry over unchanged: `refs = 1`, the `~0u` sentinels on the applied sampler and FVF caches, `dirtyStageMask = 0xFF`, the dirty flags defaulting to true, and `D3DFMT_INDEX16` and `D3DPOOL_MANAGED` as defaults. Getting any of these wrong would change first-draw behaviour without a compile error, so I copy them exactly.

No new test is needed, since behaviour does not change. The existing suite should build and pass as it is. Tests go through public names such as `SimulatePresentResult`, `SimulatePresentPacing`, `Calls()` and `ReadBackBuffer`, which stay the same, so a test that needs editing would mean I renamed something public by mistake.